The application's help file path is kept in a private static inside the help-file module and can only be read or set through its getter and setter. Other code, such as control help, must include that module just to find the path. The path should live with the other application-wide settings, so any part of the UI can read it directly.

Today HilfeDateiSetzen builds f.HilfeDatei from f.AppPath and "Velmoraq.HLP" and then calls SetAppHelpFile. That setter writes into a function-local static behind an anonymous-namespace accessor, and AppHelpFile reads it back. ShowControlHelp and the help test include help/HilfeDatei.h only to reach that getter. The value is really an application property, much like the version numbers and LegalCopyright in ui::App. So I am moving it there as an inline QString HelpFile, with a comment saying that What's-This and F1 help open it. I could keep the getter and setter as thin wrappers, but they would only hide a plain global, so I am dropping them.

HilfeDateiSetzen now assigns ui::App::HelpFile directly. ShowControlHelp and the test swap their include and read ui::App::HelpFile. Any other callers of AppHelpFile or SetAppHelpFile still need checking, along with the declarations in the header. The test should pin down that after Form_Load, ui::App::HelpFile equals f.HilfeDatei.